The ALSA capture path should honour the configured capture frame limit exactly. Today it always reads whole periods, so a capture can run past the limit by up to most of a period. That matters to anyone who needs a precise sample count, such as fixed-length recordings and tests. Captured audio should also go straight into the buffers the client has queued, without a full-period staging copy, and each buffer should fill exactly to capacity. When no buffer is free, the device must still be drained, and the frames that are lost must be counted as dropped, as they are now.

Today the capture loop in AlsaStream waits, with some patience, until `core_.hasCaptureRoom()` reports a current or enqueued buffer. It then always calls `snd_pcm_readi` for a full `period_` into the private `buffer_`. After that, `core_.captureFrames` copies the data into queue buffers, splitting across them as needed. Dropped frames are counted from the change in `overrunFrames()`. Nothing consults `device_.config().captureFrameLimit`, so a limit can only be enforced after the fact, and only at period granularity. Every captured byte is also copied twice.

My plan is to let AudioQueueCore hand out a write window. `captureSpace(&room)` returns a pointer into the current buffer and the number of frames left in it, popping and stamping a new buffer through a shared `takeCaptureBuffer` helper. `commitCapture(n)` then advances the position, sample time, captured count and meter, and completes the buffer when it is full. The thread reads at most `min(room, period_)` frames straight into that pointer, so a read never crosses a buffer end. I prefer this to keeping the copy and trimming the count. Trimming alone would still leave the staging copy, and buffer splitting would stay inside `captureFrames`. If no space shows up within the patience window, I still read up to a full period into `buffer_` and pass it to `captureFrames`. That path already records overrun and advances sample time, so the device doesn't overflow and the frames are reported as dropped. `captureFrames` should reuse the same helper, so buffer stamping stays in one place.

For the limit, I cache it in `limit_` at construction. A value of zero means no limit. Before each read I compare `device_.framesRead()` against it. Once the limit is reached, the loop sleeps 1 ms and does not read. Otherwise the request shrinks to `limit_ - read` when that is smaller. Short reads from ALSA are fine because I commit only the `n` actually returned. One subtle point: a buffer is now stamped when it is taken, before the read, not after. `mSampleTime` stays consistent because `sampleTime_` moves only on commit or overrun. `countDropped` will now be called even with zero, so I need to confirm it tolerates that. Any other callers of the old `hasCaptureRoom` need a look too, since it goes away.

Tests should pin down several things. With a limit set, exactly that many frames reach the queue across buffers of varied sizes. Buffers whose capacity is not a multiple of the period fill exactly to capacity and complete. Sample time stays contiguous across buffers. With no buffers enqueued, reads still happen and the lost frames show up as dropped. Metering values should still update on the direct-read path.